A restore of a UTF-8 dump through a connection without the Unicode option quietly writes '?' for every character the client code page lacks. It should refuse instead, before anything is written. The refusal should name the dump line and tell the user to turn on UseUnicode.

Today UTF8StatementToAnsi converts every plain run of a statement with UTF8ToAnsi. When KeepUnicode is false, a literal outside the code page is converted along with the rest. Nothing notices the loss, so the restore commits text with '?' in place of those characters. Next to the existing backup message I want a restore message worded in the same style: "Line %d of the dump holds characters the client code page cannot represent…". The statement converter gets an optional flag that it sets when non-ASCII text outside comments does not survive the round trip to ANSI and back. Comments are skipped because losing characters there costs nothing.

The script layer throws the message with StartLine()+1 when the flag is set and the script refuses lossy text. Because it throws during conversion, before execution, the database file stays byte-identical. The test should cover a lossy second line, a lossy literal among several, a lossy quoted identifier, and a BOM dump whose comments are lossy while its text, Ёж, is representable. That last dump must restore.